In the vertical-only scroll area, once its rows grow taller than the area, the content stays as wide as the whole area, so part of it hides under the vertical scroll bar. Bringing a lower row into view can then shift everything sideways. The content should always be exactly as wide as the visible part beside the bar, widen again when the bar goes away, and never scroll horizontally.

Today the test pins the content's minimum, maximum and actual width to 400, the full width of the area. That only holds while no vertical bar is visible. With rows taller than 200 pixels the bar appears and takes width from the viewport, but the content keeps its 400. The area then has a small horizontal range. That is probably why ensureWidgetVisible, used with a vertical margin of up to 50 pixels when a page is brought into view in the config tab, also nudges the view sideways. The fix belongs in the width-holding logic of the scroll area. It should track the viewport width rather than the area width, and follow the bar as it shows and hides. That settles only after layout passes, so the test needs to wait with QTRY rather than compare once.

The test should pin several things. First, the bar becomes visible and the viewport is narrower than 400. Then content width, minimum and maximum all equal the viewport width. The horizontal bar stays hidden with a maximum of 0. Calling ensureWidgetVisible on row 29 with margins leaves the horizontal value at 0. Finally, after resizing to 2000 tall, the vertical bar disappears and the content again fills the whole viewport. The existing check that a wide direct child widens the content stays as it is.